When the running Lumenary is shutting down, a command forwarded to it through the control socket comes back as a "refused" bridge error, even though nothing ran. The caller should then run the command itself, not fail. The listener needs a distinct reply that tells the caller the command was not run, so the caller can fall back to running it locally.

Today the listener answers with reply_frame(refused("the running Lumenary is shutting down")) in two places. One is take_requests while stopping. The other is ForwardedCall when it finishes without a reply because the workers were shutting down. On the caller side, try_forward treats a refused reply like any other reply and returns it, so the user sees an error. Yet a shutdown is harmless to retry locally, because nothing ran. I do not want to overload "refused", since it still means a real bridge error. So I add a separate status, {"status":"gone"}. The header gets a gone_frame builder and an is_gone check, and the protocol comment documents the new status. try_forward checks is_gone after reply_of_frame and returns nullopt, which is probably its existing signal to run locally.

The test should cover a caller that connected and said hello before stop. A request it sends afterwards must get exactly {"status":"gone"}, and history must stay empty, which proves nothing ran.